When the venue's data lives on a database server instead of the local file, reopening a cleared account and clearing a visit misbehave. Giving back a card or credit amount fails because the server won't round the stored balance the way the file database does. Archived dish lines can also land in any order, so their archive keys no longer follow the order the lines were taken. Both paths should work the same on the server as on the file, with balances rounded to cents and archived lines keyed in ordering order.

In reopenAccount, the refund goes back to the credit guest in hanggues and to the member card in MemberList. Each one is an in-place UPDATE that computes ROUND(COALESCE(column, 0) - ?, 2), or + ? for memb_surp, so a charge another desk makes in the meantime is kept. On the file database that works on any numeric value. A server engine, probably PostgreSQL-like, has no two-argument ROUND for a double, so the statement fails there. I keep the arithmetic inside the database, since moving it into C++ would lose the concurrency property the comment relies on. I only cast the sum to NUMERIC before rounding, which both engines accept. The checkout path charges the same columns the same way, so it needs the identical cast to stay consistent.

clearVisit copies TableConsList into AllCons with INSERT ... SELECT and no ordering. The file database happens to return rows in insertion order. A server gives no such guarantee, so the generated archive keys, probably rec_ID, can come out shuffled relative to the lines. Adding ORDER BY tabl_cons_ID makes the keys follow the order the lines were taken on both engines. I'm relying on tabl_cons_ID increasing as lines are added, which I should confirm.

Tests should pin down two things. After a refund, the member's memb_surp and memb_use and the guest's hang_gues_use come back exact to the cent on both backends. Reading AllCons ordered by rec_ID should reproduce the original line order. A venue-scale comparison run against a server copy would exercise both paths.